When a text mixes Japanese and Latin characters, its Latin letters come out in a different face from the Japanese ones. This happens even though the font description itself names an ASCII face with a non-Japanese character set. Each character is resolved on its own, so ASCII letters get the Western font while kana and kanji get a Japanese one, and the glyph file looks patchy. A whole text that contains any non-ASCII character should draw all of its characters from the Japanese font request, so that a mixed text keeps one consistent face.

Today `BuildGlyphFile` fetches each distinct code through `fetch_outline`, which converts the CP932 code to Unicode and calls `fonts.outline(font, ch)`. The engine decides per call whether to resolve Japanese fonts. It does so when the description says so (charset 128 or a non-ASCII face name) or when that one character is at or above 0x80. The text never enters that decision, so in a mixed string "A" goes to the Western candidates and "あ" to the Japanese ones. The fix is to decide once per text. I compute `wants_japanese_fonts(font, text)` before the loop and pass the flag through `fetch_outline` into the new `outline(font, ch, japanese)` parameter. The engine still ORs in `ch >= 0x80` and the description check, so a lone non-ASCII character keeps working even when the flag is false. I considered checking only the codes, but `text` is bytes, CP932 or UTF-8 alike, so a byte-level ASCII test covers both encodings.

`FetchGlyph` outlines a single character with no surrounding text, so it passes false and keeps its old per-character behaviour. The outlines cache is keyed by code only, and that stays correct because the flag is fixed for the whole text. Every other `FontEngine` implementation, including any test fakes, needs the new parameter. A test should pin down that in a mixed text an ASCII letter is requested with the flag set. In an all-ASCII text with an ASCII face and a non-128 charset, the flag should stay false.